Every new calculation result (about 16 MB) and every chart (about half a megabyte of curve points) is fully zero-filled when it is created, even though most of those pages are never written or read later. Creating and resetting results and charts should not write memory nobody uses, so startup and full recalculation cost and resident memory drop, while new objects still compare equal to default ones.

Today MakeResult and MakeSharedResult use make_unique and make_shared, which value-initialise a TResult and write all 16 MB. ClearResult memsets the whole thing again, and TCalcEngine::MarkAll calls it on every full recalculation. TResult is trivially copyable and all-zero bytes already form a default TResult, so memory from calloc is enough. The OS hands out such pages lazily, and those never written stay untouched. I give TResult a class-level operator new and delete backed by calloc and free. That way any new TResult, including copies, goes through calloc. MakeResult moves out of line so it can build the object without writing the bytes. make_shared ignores class allocators, so MakeSharedResult must take MakeResult's unique_ptr and convert it, which keeps the class deleter. ClearResult goes away, along with the cstring include. MarkAll then resets through m_results.clear(), which still needs a look to confirm it leaves fresh zeroed storage and flags all changes.

TVChart gets the same treatment. ChartCurve's x and y arrays lose their {} initialisers, and TVChart allocates through calloc. The catch is that a chart on the stack would now hold garbage there. That is fine only because just the first count points are ever read, and the comment must say so. The risk worth a test is someone adding a field whose default is not zero, because calloc memory would then silently differ. So a test compares *MakeResult() with a new TResult{}.